When a design-chart run includes shafts whose loads at the defined settlements are never computed, the charts show those shafts' top loads as zero and say nothing more. This happens when the tip lies in rock or the case produced no result rows. A reader can easily take the zeros as real capacities. The report and the notes file should name each such shaft, with its diameter and length in the run's units, and say why it has no loads. Separately, a run stopped before any case is charted should leave a plot data file with a header that counts no cases, rather than an empty file.

The driver's `RunCase` runs the load-settlement stage only when `run.results.count > 0`. In that stage, only the soil branch (`RunTzLoadSettlement`) produces the loads at the defined settlements that the charts read. A tip in rock goes through `ComputeRockSettlement`, and a case with no rows skips the stage entirely. Either way the chart entries stay zero. `WriteDesignCharts` writes the plot block and report tables with nothing to tell those cases apart. I need each case to say which path it took. So `RunCase` will reset `c.settlementSource` to `None`, and the load-settlement stage will set `TzMethod` or `RockMethod` before calling each routine.

The driver will call `KeepChartCase` when `in.IChart > 0`. This routine records the chart diameter in inches (`12.0f * c.DIAM`) and, for any case not handled by the t-z method, appends the shaft to `run.charts.withoutLoads`. The length is the awkward part. With rows, `c.tipLength` gives it. Without rows there is no tip row, so I reuse a length that another diameter already stored at the same length index. If none exists, I fall back to `run.input.DGH`. The stored diameter and length are in feet, so the writer divides by `kFeetPerMetre` for SI runs and uses the matching heading, (M) or (FT). A rock flag picks the reason text: "TIP IN ROCK" or "NO RESULT ROWS".

I could compute rock-tip loads at the defined settlements instead. That would be a much larger change to the rock settlement code, and it would still leave the no-rows case unexplained. I could also mark the rows inside the chart tables, but that would disturb a table layout that readers parse. A note after the tables, written by `WriteShaftsWithoutLoads` to both the report and the notes file, keeps the tables unchanged. When the list is empty, nothing is written. I will also add `WriteEmptyChartBlock`, which writes a list-directed `0 0 0` header to the plot file for the stopped-run case.

The tests should check the following. A run that stops with status 7 leaves exactly one zero header in the plot file. A clay-over-rock chart run lists its rock-tip lengths with the right reason in both files, in both unit systems. A run with only t-z cases produces no note. The plot-block test should now read each block's own ID2 from its header, not assume the first block's set count. The shared table-parsing helpers move into a common test header so that several test files can use them.